When a user renames themselves in the change-password dialog, the name check only rejects exact matches. "LISI" is accepted although "lisi" already belongs to another user, and "wang" is accepted although " wang " is stored. Two accounts then read as the same name. Such a name should be treated as taken: show the usual "此用户名已被使用，请输入新的用户名。" message and write nothing. A genuinely new name like "zhao" should still save with "修改成功。".

The current test, NamesCompareExactlyAndValuesAreClippedToTheirWidths, fixes the exact-match behaviour in place. It expects "LISI" and "wang" both to succeed, with the new name stored on row 000001. So the check in frmChangePwd::cmdOK_Click probably compares the typed name against stored names byte for byte. It ignores both case and the padding the file keeps around stored values. I plan to make that comparison read names the way a person would: trim both sides and compare without regard to case. The stored data stays as it is. Rewriting the stored names into a normalised form would touch every reader of the file, and the fixture's " wang " shows that padded values are expected to exist. The user's own row must still not count against them, so the earlier case of keeping one's own name with a new password should keep passing. It is probably also worth checking whether the comparison should happen after the name is clipped to its field width.

The test becomes one loop over "LISI", "wang" and "zhao". For the two taken names it expects only the taken message, and the stored name on 000001 must not equal the typed one. For "zhao" it expects "修改成功。" and the name stored. Each assertion reports the name, so a failure says which case broke. The width-clipping half of the test stays unchanged.